The Albers equal-area projection breaks when it is set up on a sphere, which is configured with an inverse flattening of zero. Inverse projection should return the right latitude on a sphere, and forward projection should handle longitudes the same way the other projections now do. Spherical datasets currently get bad or non-finite coordinates.

Right now Initialise computes f as 1.0 / r.inverseFlattening. When inverseFlattening is 0, meaning a sphere, that division gives infinity, and e2 and e come out meaningless. I'll set f to 0 in that case and record isSphere, so e2 and e are 0. In Inverse, the Newton-style refinement starting from asin(q/2) has a log term. The comment I'm adding notes that with e = 0 this term is 0/0. On the sphere q = 2 sin(phi) exactly, so the starting value is already the answer. The simplest fix is to skip the loop when isSphere, rather than special-casing the log term inside the loop.

In Forward, theta currently uses the raw lambda - lambda0. I'll switch it to LongitudeFromOrigin(), matching the other projections being updated the same way. How that helper normalises longitude still needs a look. I also need to check whether AuthalicQ handles e = 0 itself, since Forward still calls it on a sphere. Tests should round-trip points on a sphere and compare against Snyder's spherical Albers, and they should confirm that ellipsoid results stay the same.